The math header for the soundtrack code still follows the old style. Its constants carry a "k" prefix, and its opening comment repeats the file's own name. The rest of the soundtrack code is being moved to plain camelCase constants and path-qualified includes, so this header now stands out, and callers would have to mix the two conventions. I want the header's constants to follow the new naming and its leading comment to describe only what the file does. The computed values must stay bit-for-bit identical, because reproducible output across machines is the whole point of this header.

Today the header defines three namespace-scope constants: kPi, kLn2 and kLn10, each plain constexpr. It uses them to reduce arguments in portableSin and portableCos, to split the exponent in portableExp, to add the exponent term back in portableLog, and in decibelsToGain, gainToDecibels and noteToHz. The master and synth sources include this header and read kPi and kLn10 directly, alongside their own k-prefixed constants such as kSampleRate and kSilenceDb. Those files are being converted to unprefixed names in the same pass, so the header's constants have to follow, or their call sites will not compile.

I'll rename the constants to pi, ln2 and ln10 and mark them inline constexpr. At namespace scope a constexpr variable is const and therefore has internal linkage, so every translation unit gets its own copy. Inline makes it one entity across the program, which is the idiomatic C++17 form for header constants. It changes nothing observable here, but it is the right default for a shared header. I'm keeping the literal digits exactly as they are rather than switching to std::numbers, because the header exists to pin down bits independently of the standard library. The first comment line loses the filename prefix, like the other sources. Its second line, which explains why libm is avoided, stays as it is.

Every internal use has to move to the new names. A short unqualified name like pi inside namespace quarvel could collide with or be shadowed by a local called pi in an including file. I need to check the users, and probably grep for any remaining kPi, kLn2 or kLn10. A leftover one would fail at compile time rather than silently, which is reassuring. A platform macro named M_PI is unaffected, since the name differs. Any other file that includes this header, whether composition or something else not yet converted, also needs its references updated.

Since only names change, every function should return exactly the same doubles as before. A test should pin that down. Fixed inputs to portableSin, portableExp, portableLog, decibelsToGain and noteToHz should compare bit-exactly against stored values: for example, noteToHz(69) is 440, and the K-weighting coefficients in the master stage depend on them. Ideally the full render's hash should also stay unchanged across this rename.